The batch UI tests wait on background work with hand-rolled polling loops. Each one sleeps a few milliseconds at a time up to a fixed count. If the work never finishes, some of these loops run out quietly and let the test go on. In the export test, a loop that ends empty simply fails a later size check, with no sign that the wait itself was the problem. Other test files follow the same pattern, each with its own limits. I want every test to wait in one consistent way with a clear time limit, and a wait that times out should fail right at that point.

Three tests in this file poll by hand. EndToastWaitsUntilTheWorkspaceIsDrawn loops up to 4000 times at 5 ms on view.processor.snapshot().finished and then asserts it. MainViewDrawsTheWorkspaceFromBenchModules runs the same loop on modules.batch.processor but never asserts afterwards. A stalled batch there would only show up later as a confusing toast-count failure. CleanTabOverARewrittenArchiveIsReadAgain polls controller.poll_completions() inside the loop until something arrives, so a timeout only surfaces as done.size() not being 1. The same pattern appears across the other test suites, each with its own limits and its own local helper. The compare tests even define a file-local wait_until with a 300 s default.

I will use the shared helpers that the other test files now include from support/BackgroundTasks.h: test::wait_until for an arbitrary predicate with a deadline, and test::wait_idle for anything with is_busy(). For the two processor waits, wait_until on snapshot().finished with a 20 s limit fits, wrapped in ASSERT_TRUE so a timeout stops the test at the wait. That 20 s is the same budget the old 4000 × 5 ms loops allowed.

The export test needs more care. I want to wait for the controller to go idle and then poll once, instead of polling inside the loop. This relies on the controller queuing its completion before busy clears. The compare tests note that ordering for CompareService, and the controller test's finish() relies on it too. If that ordering did not hold, a single poll could come back empty, so it is worth checking. The existing checks still pin the result: exactly one completion, success set, and the exported file contents. No test logic changes otherwise. The file only gains the include and keeps its existing thread and chrono usage.